The GAML writer and the kovinfo tool each keep their own copy of the code that turns a spectrum's stored collection time into a local xsd:dateTime with its offset, so the two can drift apart. Both should give the same text for the same stored time. Also, a zone rule whose offset lies beyond ±14:00 yields a date that the reader then rejects. Such times should still come out readable.

Today `collect_date` in the writer and `collect_time` in kovinfo do the same steps. Each returns empty for a stored zero. Otherwise each turns the stored value into a calendar time with `GU4_Timeout`, takes `GU4_localtime`, and returns empty when `tm_mday` is zero. Then each hands `gamldates::with_offset` the local fields read as UTC, together with the instant. The only difference is the parameter type (`GU4_TIME` versus `uint32_t`). I will move this into one shared function, `gamldates::collection_time`, in a header of its own under components/gaml. Both callers will use it, and both files will include that header instead of dates.h. I also need to update the comment in dates.h that points at the two copies, so it names the shared header. I could fix each copy where it stands, but then any later change would again need two edits.

The offset fault lives in `with_offset`, not here. It currently falls back to UTC with "Z" only when the offset is not whole minutes. The reader refuses any zone beyond 14*60 minutes, so I will name that bound once and use it on both sides. Beyond the bound, in either direction, the text should also fall back to "Z". Exactly ±14:00 must still keep its offset. The tests should pin down ±14:00 being kept and ±15:00 turning into "Z" at the same instant.